When Stop gives up on a worker that has not ended within its 5 s wait, the module leaves it to that late worker to release the host's device and sink. The release then happens on a thread the host does not control, at an unknown time, and possibly after the host has unloaded the library. Hosts need Stop, and the final Release, to give back device and sink on the thread that calls them, whether or not the worker has ended. The one exception is a sink whose OnKey is running at that moment. The documented contract and the harness should both say and check exactly this.

Today the header documents Stop only as ending the worker, waiting up to 5 s, and letting go of sink and device. It says nothing about which thread does the letting go. The harness takes the worker's view. CheckBlockingSink waits after the blocked OnKey returns for device, sink and registers to come back together. CheckLateWorker unloads the library and then waits for the worker to give back device and sink. So when Stop times out, the host's objects are released later from the worker's thread. A host with thread-bound objects, or one that has already torn down, cannot live with that.

The wanted rule is that Stop, and the final Release, release device and sink on the calling thread even when the worker is still running. The exception is a sink whose OnKey the worker is inside at that moment. That sink must stay referenced until the call returns, and then the worker releases it. Releasing it from Stop's thread would drop a reference the worker is actively using. The tempting alternative is to keep every release on the worker so that only one party ever touches the pointers. That is exactly the behaviour hosts cannot depend on. Registers stay with the worker, because both tests still wait for them to come back later. The module's Stop and Release need reworking to match, and the handoff between "Stop releases the sink" and "the worker is entering OnKey" still needs a careful look for races. The promise that no sink call begins after Stop returns has to hold through it.

The harness has to observe threads, not just counts. I will have DevRelease and SinkRelease record GetCurrentThreadId and NowMs before decrementing, and have SinkOnKey record its thread. That gives me the worker's identity without any hook into the module. The recorded times let me print when each release happened relative to Stop, which helps anyone reading the output.

In CheckBlockingSink, once Stop returns after roughly 5 s, the device should be back at one reference, released on the test's own thread. The sink should still be at two, the host's reference plus the one kept for the blocked call. After OnKey returns, sink and registers should come back to one, and the sink's release thread must equal the OnKey thread. The existing check that no further report arrives stays.

In CheckLateWorker the worker is asleep in its first key delay rather than inside OnKey. So Stop must give back both device and sink on the test's thread before it returns, and the later waits for the worker to release them go away. After the library finally unloads, I will check again that both counts are still one, so the late worker provably touched neither. The registers are still expected back from the worker.

The delay in that test moves from 5600 to 6000 ms. Stop is allowed up to 5400 ms, so 5600 leaves only a thin margin before the worker wakes. That margin could blur whether Stop or the worker released things, or let the worker reach OnKey and turn the case into the exception path. A clearer gap keeps the worker asleep through Stop and the checks that follow it.